The tournament code still names its types with a leading "T": TTournament, TTournamentOptions, TTournamentTally, TOutcomeRow, TGroups, TSession. Other code in the project reads plainly, so these stand out and make the tournament area inconsistent with the rest. This is a naming cleanup with no change in behaviour. The wanted outcome is that the tournament's types and the types it relies on carry plain names without the prefix. Every user in the command-line tournament command, the GUI dialog and the tests should use the new names consistently, and everything should still build.

Today the tournament command builds a TTournamentOptions and opens a TSession. It takes a TGroups reference from it, runs a TTournament and reads back a TTournamentTally, then walks TOutcomeRow values from TournamentRows to fill the output table. WaitShowingProgress also takes a TTournament. None of the logic needs to change. Only the spelling of these types does: Tournament, TournamentOptions, TournamentTally, OutcomeRow and Session.

TGroups is the one I don't just strip. A bare "Groups" would clash with the Groups() accessor on the session and read badly next to local variables called groups, so it becomes BattleGroups. I could keep typedef aliases for the old names so callers move over gradually, but that keeps both spellings around indefinitely. A one-shot rename is cleaner because the compiler catches every missed use.

The rename reaches beyond this file. The tournament header has to rename its structs, the class, and the helpers TWideSum and TPlacingCounts. The Qt TournamentDialog has to follow, including its switch on OutcomeRow::Kind. The tournament tests have to follow too, along with related types they use such as SeededRandom and QuietDisplay. Anything else that names the old types, such as the battle code that defines the groups type, still needs a grep. The existing tests are the check here, since no new behaviour is wanted. They should compile against the new names and still pass unchanged, including ExpectSameTally comparing tallies across thread counts.